The results keep every origin's damage and the determining origin, and the plane search keeps every plane and the critical one. They do not keep which origins or planes became the best as the search ran through them. The report's search table needs exactly that sequence of improvements, and today it has to be worked out again with a second pass. The wanted outcome is for both searches to record the positions of each origin or plane that became the best, in the order found, with the last one being the determining result. The report and the tests should read that record and not run their own choosing pass.

Right now OriginDamages fills origins with the damage of every origin 0 .. n - 1, and then ChooseOrigin walks the vector a second time. In that pass an origin takes over only when its damage is strictly greater, so the earlier one stays on equality. Its onBetter callback is passed an empty lambda everywhere I call it. The plane search has the same gap: SearchPlanes passes Choose a no-op callback. The report then calls Choose again with a callback that collects rows. So the sequence of improvements exists only while a choosing pass runs, and nothing stores it. I want OriginDamages to track the best value itself as it appends each origin. When a damage is strictly greater than the running best, which starts at the lowest double, it pushes that origin's position into an improving vector.

Then ChooseOrigin can go. DeterminingOrigin will take the last entry of improving, and will give index -1 and the lowest damage when improving is empty. I store positions rather than copies so the record stays small and points back into origins. The clause stores the vector in ThroatResult as improvingOrigins. For planes, SearchPlanes derives each position from the pointer Choose hands back, subtracting search.planes.data(). That assumes Choose passes references into the vector itself, which I still need to check. WriteSearchTable then just indexes planes by improving. If the search fails partway, the origins appended before the failure stay, and so do the improving entries made for them.

In this test file, ReferencePlanes and the progress test both have to pass a new improving vector. The reference then takes its origin through DeterminingOrigin. The tests should pin down that equal damages keep the earlier origin. They should also check that the last entry of improving matches the strict-greater choice.